With a large library, the outline becomes slow. Loading, arranging and scrolling take far longer than they should, because every record in the library, whether on screen or not, ends up with its own row widget that gets positioned on every layout. Layout and scrolling should cost roughly one screen of rows no matter how many records exist. Scrolling must still never show empty stripes, and rows must appear as they come into view.

Right now `insertRow` calls `m_outlineView->rowFor(item)` and resizes the row, so every inserted record builds its widget immediately. Then `arrangeGroup` walks the whole tree and, for each sub-item, calls `rowFor`, `setGeometry` and `placeControls`. A library of ten thousand recordings therefore means ten thousand live widgets, each placed on every `arrangeItems`. That cost is proportional to the library, not to the viewport.

I plan to separate a row's place from its widget. The controller keeps computing geometry exactly as it does now, walking the tree with the same x, y and `rowHeight`, but it records a frame per item through `setRowFrame` instead of touching widgets. `arrangeItems` clears the old frames before the walk, so collapsed or removed records drop out, and afterwards asks the view to realize the rows that fall near the visible area. `insertRow` then only attaches the item to its group. I also connect the vertical scrollbar's `valueChanged` to `realizeVisibleRows` so that rows are created as the user scrolls. I considered keeping widgets but hiding off-screen ones. That still leaves construction and placement proportional to the whole library, so frames are the better choice.

There are edge cases to handle. A row that already exists but whose record is no longer shown must be hidden. `removeRows` has to drop the frame along with the widget. Anything that used to rely on `insertRow` producing a row needs checking, because it probably should use `frameOf` or `existingRowFor` now. A benchmark that loads about 10,000 records into the outline and arranges them should pin the cost. A test should check that only rows near the viewport exist after arranging, and that scrolling creates new rows.